The simulated SNMP devices return a fixed number for every counter object, forever, so anything that polls them and computes rates sees nothing move. Counters should advance with the device's up time, at a default rate or a per-object rate set in the profile, so that monitoring tools can be exercised realistically.

Right now put_value fills the varbind from a ViewEntry. For sysUpTime (builtin BK_UPTIME) it uses uptime_ticks(dev), and for everything else it copies the stored v.num. Every counter in a walk is therefore frozen at the value it had when the view was built. The profile side is getting counter_rate and counter_rates, read by parse_live_keyword, and build_device_view will call apply_state_defaults. That means the answer path needs a way to turn an entry plus elapsed time into a current number. I'd rather keep that arithmetic in one place, a live_value(dev, e, ticks) in the new sim_live.h, than spread rate lookups through the responder. Passing uptime_ticks in keeps the counters and sysUpTime on the same clock.

The BK_UPTIME branch stays as it is. Non-counter entries should probably come back from live_value as plain v.num, but I need to confirm that, because num now feeds every numeric case in the switch, ASN_INTEGER included. Tests should pin down a few things. An integer object stays constant. A counter read twice grows by rate times the elapsed seconds. A counter named in counter_rates uses its own rate. Counter32 values wrap the way a real device's would.